Several commands and notes that ask about one run's trajectory archive each open and read the whole archive again. Examples are the cut-frame note, updating a structure, importing a result and checking that an archive gives a frame. On a large archive this means the same file is read several times in a row just to learn its frame count, whether the last frame is cut, any damaged frame and its periodicity. The archive should be read once when it and the run's output have not changed, and the answers and failures should stay the same.

Today every caller goes through OpenTrajectoryArchive, which builds an ITrajectoryArchive and reads the archive. The callers only ask GetFrameCount, IsLastFrameCut, DamagedFrame, Is2DPeriodic or Is3DPeriodic, and then drop the object. ImportResult even resets it by hand before loading the document. So several questions asked about one run mean several full reads. I want a small value type with those five answers, a function that fills it by opening the archive the usual way, and a header comment that says failures are thrown the same way. CutFrameNote, UpdateStructure, ImportResult and CheckArchiveGivesFrame then move over to it, and none of them keeps a reader open any longer.

Caching the summary is better than caching the reader object, because the summary is a few plain fields and holds no file or frame data. A single kept entry is enough, since the goal is one run's questions in a row and not a general cache. The key is the native path plus a stat of the archive: device, inode, size and mtime down to the nanosecond. The run's output file, found by replacing the extension with CZelmRunInfo::OutputFileExtension(), is stat'ed as well, because it sets the atom count the reader works with. If that output is missing, its stat is zeroed and compared as zero.

I skip the cache entirely when a test opener is installed, when the map is in force, or when the archive cannot be stat'ed or is not a regular file. A mutex guards the entry, but the read happens outside the lock so a slow archive does not block other callers. A read that throws stores nothing. Tests should pin down four things. Repeated calls on an unchanged real file give the kept answers. Touching either the archive or its output forces a fresh read. A map in force never uses the kept entry. A read failure is thrown each time and is not remembered.